When the side difference between picture and canvas is odd, the rotate dialog turns the picture about the canvas centre, not about the picture's own centre. A half turn then shifts it by a pixel, so the preview and its copy no longer match the picture's place. The picture should turn about its own centre.

The test helper QuadrantMass currently always splits the alpha mass at the canvas centre, half the width and height. That matched DrawTurned when it turned about the canvas centre. Once turning happens about the picture's centre, which is Left plus half the picture width (and likewise for Top), that point sits half a pixel right of and below the canvas middle whenever the sides differ by an odd amount. For example, the 145 canvas in the stamped-steps test has its picture middle at 73. Splitting the quadrants there keeps the four masses even. Splitting at the canvas centre would make them uneven for no real reason. So I am letting the caller pass cx and cy. I am not guessing a picture offset inside the helper.

The existing skip of pixels whose centre lies exactly on cx or cy stays. With cx = 73, no pixel centre x + 0.5 equals it, so nothing is skipped. That is correct for an even split about 73. I only reword the comment so it no longer claims the skipped pixels are the middle of odd sides.

The callers need updating. The stamped-steps test should pass 73, 73. The coverage test should expect the mass at 72.5 for every angle, not at a point that moves with the angle. A new half-turn test should check every pixel, both in the preview and in its copy.